A pushed demuxing track is meant to stay within its memory limit, but the frame it hands out is not counted alongside the chunk it comes from. A chunk near the limit plus a large frame can therefore hold well past it. A box whose header declares far more bytes than ever arrive should not make the reader reserve memory for the declared size. I want tests that pin this down for clear and protected tracks. A frame that does not fit beside its chunk should be refused with a clear error, and the next read should carry on with the chunk's next sample.

Today the heap tests for pushed reading compare the peak against a fixed constant, kPushedBound. That constant is the default limit of 64 MiB plus kHeapAllowance. The allowance comment counts "a frame" among the things beside the chunk, so a frame's bytes are waved through as slack rather than charged against the limit. For small frames that hides nothing. A frame of tens of megabytes, though, sits next to its chunk and the two together could exceed the limit, and the existing cases never build such a stream. I want that gap closed in the reader and pinned by tests.

The support header first needs the bound to depend on the limit in use. I turn kPushedBound into PushedBound(memoryLimit) with the default as its argument. I also give PeakReadingPushed a memoryLimit parameter that it passes to SetMemoryLimit. The allowance comment should say it covers the read buffer and the tables, and no longer the frame. The existing ConcurrentDemuxHeap test just switches to PushedBound(). The protected chunk test elsewhere does the same.

For the large-frame cases I build a one-frame track from a shared large-frame helper and read it pushed at each case's limit. I check that the peak plus kRing stays at or under the limit. The ring is allocated before the live heap count starts, which is why it is added back. This is tighter than PushedBound, which allows 4 MiB over: chunk and frame together must fit inside the limit itself. Each case either reads the frame or is refused, so the helper's ExpectFrameOrRefusal decides which outcome the case expects. The protected variant runs the same cases with a CENC-protected track and its key. That should show a decrypted frame costs no more than a clear one, probably because it is decrypted in place inside its chunk. Whether the reader really avoids a second copy is what these tests will tell me.

The refusal needs its own test. I use a 40 MiB frame under the default 64 MiB limit, with a 1 MiB ring, and a second, smaller sample after it. The first ReadFrame must fail with a message starting "Chunk with its frame exceeds the memory limit: past the 63 MiB left to it by the limit set with SetMemoryLimit, by ". The next read must succeed with a non-key frame, and the read after that must report the end. This fixes both the wording and the recovery: the big frame is skipped and the stream does not stall or die.

Then there are declared sizes. A box should grow with the bytes that actually arrive, so input that ends far short of its declaration costs only what came. I take two inputs. One is 88 bytes whose 'ftyp' claims 40 MiB. The other is a fuzz corpus regression whose 'ftyp' claims 16 MB; I strip its four leading control bytes to get the stream the pushed fuzz target sees. Open must fail with "Read error: the input ends inside the 'ftyp' box that starts at byte 0: it declares ". The peak must be under 4 MiB. I guard the inputs as under 20000 bytes so the test stays about declarations and not real data.

Because the parameters are structs holding a std::function, I add a PrintTo so gtest names them readably. I also give the suites name generators, and include <ostream> and the large-frame header. The corpus path comes from BOXLOOM_FUZZ_CORPUS_DIR, which the build probably needs to define for this test target; I still need to check that.